The still-picture readers hand back their refusal reason through a separate string the caller has to declare and pass in. That out-parameter is easy to leave stale or ignore, and it differs from how open_picture already reports failure. The readers should return the picture or the reason as a single value, and the picture tests should keep working against that form.

Today load_picture(name, failure), decode_picture(bytes, failure), read_png, read_jpeg and the shared read_still template all return a unique_ptr<buffer>. Beside it they fill a caller-owned std::string. read_still sets the string from the session message or a "too large" sentence and returns nullptr, and it clears the string on success. Meanwhile open_picture already returns result<std::unique_ptr<buffer>> and has to unpack the string-based decode_picture to build its own message. I want to carry the reason inside result: read_still, read_png, read_jpeg and decode_picture will return outcome::failure(...) directly. The name-taking variant that reports a reason becomes read_picture, because the plain load_picture(name) overload stays for callers that only want a buffer or none.

Callers need updating. In open_picture, the "too large"/"not read" suffix check will read picture.message(). skin_cache::load will unwrap the buffer with value() or fall back to nullptr. decode_gif is probably changing the same way and still needs a look. In the tests, the PIL pixel-comparison test should assert on the result, report message() on failure, and then take value(). The damaged-files test should collect message() as the reason and still check that nothing reaches stderr. The recorded reason texts must stay exactly as before.